Tests and tooling can only reach the about dialog's two buttons, the web link and OK, through public accessor methods that exist just for that purpose. Other dialogs have the same gap. Each control needs a stable object name so it can be found by name, and those test-only accessors can then be retired.

Right now AboutDialog builds m_web and m_ok with place() and hands them out through webButton() and okButton(). Those getters are in the public header only so outside code can reach the buttons. The other dialogs have the same problem. WorldFileInfoDialog's row helper, FilterDialog's field and buttons, and OptionsDialog's path edits and choose buttons all return unnamed widgets. I'm going to wrap the place() call for each of those controls in named(), which gives the widget an object name, and then drop the two getters. I'll also add a comment on the members saying they are "web" and "ok".

Naming is better than adding more getters. It keeps the public interface small and works the same way in every dialog, and findChild can find the widget by name. The helpers (row, field, pathEdit, chooseButton) each take a name parameter. FilterDialog's button table becomes a tuple so it can carry the name.

Names only need to be unique within one dialog, so "ok" can appear in several. Any tests that call webButton() or okButton() probably need to switch to a name lookup. A test should find "web" and "ok" as QPushButtons and check that clicking them still triggers the URL opener and continued().